Several test files each carry their own small helper for reading a whole file into a string, along with ad hoc temporary-folder classes, and they behave differently. The chat-template fixture test's helper, for example, silently returns an empty string when a file cannot be opened. Tests should read files through one shared, consistent way, so that a missing fixture fails clearly instead of being quietly read as empty.

Right now the chat-template fixture test defines its own readFile. It opens the path in binary mode, streams rdbuf into an ostringstream, and never checks whether the open succeeded. If an expected JSON or a template_file named in it goes missing, JsonValue::parse or ChatTemplate::compile receives an empty string, and the failure then looks like a parse or template problem rather than a missing file. The tokenizer fixtures header has a near copy that does throw on open failure, and the command-line host has a slurp that does not. That drift is the real issue. I am moving all of them onto the shared test-support reading helpers instead of patching each copy in place.

In this file I use TestSupport::readFixtureFile for both the expected documents and the templates, because they live under sharedFixturesDirectory(). I still need to check how it reports a missing shared fixture. The local helper and the fstream and sstream includes can then go, and fixedMoment and the case loop stay as they are. The other call sites, the tokenizer header, the model tests and the host runner, move to the shared reader at the same time, and the tokenizer header and the model tests also drop their own temporary folders for the shared temporary directory. The existing fixture test, which iterates every case and asserts the directory exists, should keep passing unchanged, and that is what shows the shared reader returns the same bytes.